A control currently finds its form by climbing the parent chain and casting the root to TCustomForm. This happens on every invalidate, update, visibility change and cursor change. The base control class also carries form-only special cases, such as the frame offset, the client-sized visible rect and the native window check in Showing(), so it depends on the form class. I want each control to know its form directly, and the form-specific geometry and state to belong to the form. Painting, hover, focus release and Showing() must behave exactly as they do now.

Today TControl::Form() calls GetParentForm, which walks up Parent() to the root and does a dynamic_cast to TCustomForm. SetVisible, SetCursor, Invalidate and Update all go through it, so even a plain Invalidate pays for a tree walk and a cast. Three functions also ask "am I a form?" by casting themselves or the root. BufferOrigin returns the frame's top-left for a parentless form. VisibleBufferRect uses ClientWidth/ClientHeight for a form. Showing() looks at the root's NativeWindow()->Visible(). All of this makes the base control include TCustomForm and know how it is drawn.

My plan is to give each control a stored pointer to its form, m_form, typed as a narrow interface that the form implements privately. It is set by a JoinForm call. TCustomForm joins itself in its constructor and overrides JoinForm so it always stays its own form. In its destructor it clears the pointer down the tree after DestroyControls. With that in place, TControl just tests m_form and forwards. SetVisible(false) calls ControlHidden. Invalidate and Update call InvalidateBufferRect and PaintPending. SetCursor calls ControlCursorChanged. The old "is this the hovered control" check has to live on the form side, so the form's handler must compare HoverControl() before calling UpdateHover. Showing() keeps its walk for m_visible and then asks m_form->WindowShowing(). BufferOrigin and VisibleBufferRect become virtual, with the form's overrides holding the frame offset and the client-size rect. The base versions reduce to {0,0} and the control's own bounds for a parentless non-form, as before.

I prefer this to a cached GetParentForm result. A cache would still need the cast and the TCustomForm include, and it would still need invalidating on reparent. That is the same propagation problem, only hidden. Having the form hand itself down also lets me move the back-buffer work into a separate painter object. The form then only forwards to it, so TCustomForm::Scale and Resized need small adjustments.

The risky part is keeping m_form correct. When SetParent moves a control, or a whole subtree, between forms or out of any form, the pointer must be updated for every descendant. I still need to check that TWinControl propagates JoinForm on insert and remove. A parentless control that is not a form must keep a null m_form, so that Showing() stays false and Invalidate does nothing, as it does now. Form teardown must not leave children pointing at a dead form. Every other caller of the removed GetParentForm and Form() needs switching, probably to AsForm() or the stored pointer.

Tests should cover several cases. Hiding a focused or captured control still releases it. A child's BufferOrigin includes the form's frame offset for each border style. Invalidate on a reparented control dirties the new form and not the old one. Showing() is false until the native window is visible. Changing the cursor of the hovered control refreshes the hover cursor, while changing a non-hovered control does nothing.